The interop test that writes every kind of PNG and checks it with outside readers still sets the transparent colour, gamma, alpha bitmap and suggested palette as fields on a PNG loader instance. Other PNG tests already pass these per call, through the save options. This test should do the same, so that it exercises the same save path that callers use.

Right now the interop loop builds a TPNGLoader for each written kind. It sets TransparentColor and Gamma directly, gives the loader a unique_ptr copy of the alpha bitmap, and fills a unique_ptr TPalette in place before calling loader.SaveToFile. The other PNG tests are moving to a TPNGSaveOptions value. There the alpha bitmap and suggested palette are shared_ptrs, and a test that changes TransparentColor to 120 simply saves again without it rather than resetting it to -1. This test should follow that pattern and not keep the loader-field path alive.

So each kind gets a TPNGSaveOptions. The palette is built as its own shared_ptr and filled before it is assigned to options, because the member may hand out only const access. That is probably the case, but I should confirm it. The options are then wrapped in a TSaveOptions through Put, and the save goes through a fresh PNGLoader() with that call. A kind with no alpha or no palette leaves those fields empty, as before. The checks on pngcheck and the other readers stay as they are, so the test still pins down that every kind written through options reads alike elsewhere.